The client engine class, TfrCliente, keeps everything as one flat heap of members: connection details, logon state, transaction flags, transfer settings and last-transfer results. It is hard to see what belongs together. The engine's state should be split into named groups so readers and callers can tell what each value describes. The benchmark and the other callers have to keep compiling and reading the same figures.

This benchmark helper times a send and a receive between two test users. After each one it reads the engine's v_MsFaseDadosUltimaTransf directly off TfrCliente and divides by 1000.0 to get the wire seconds up and down. The engine is being regrouped. Its members move into structs such as ConnectionState, SessionState and TransactionState. What the last transfer left, like v_MsFaseDadosUltimaTransf, v_BytesUltimaTransf and v_ProcedeuRecepcao, moves under a lastTransfer member. So the flat accesses here no longer compile.

The fix for this file is mechanical. I read the value through engine->lastTransfer instead. The conversion, the error checks and the file comparison stay the same. I am not adding forwarding accessors on TfrCliente to keep the old names, because the point is that callers name the group they mean. The test suite and the command-line client get the same rewrite: v_TamBlocoUpload goes under transferSettings, and v_Logado goes under session. Nothing in the behaviour should change, so the existing file-transfer tests still passing, and the benchmark still reporting nonzero wire times, are the checks that matter.